The soak test reports faults that are its own doing. Its hang watchdog counts the time spent in blocking calls to the test client (ringing, asking whether a call was answered or video started, hanging up, allowing attachment again) as if the program under test had frozen. Its check that a list save worked looks at the most recent message box, but that box may be queued behind another one, so good saves get missed. The soak should blame the program only for real hangs and real failed saves, so that its results can be trusted.

Right now the soak wraps only its slow client start-up steps in `busy`. That sets `m_busy` while the step runs, then clears it and resets `m_lastTick` to -1, so the watchdog doesn't count that time. Everything else that talks to `m_client` runs unwrapped: `ring`, `answered`, `videoStarted`, `hangup`, and `allow` after a refusing restart. Those are blocking calls into another process. While one of them waits, the program's event loop doesn't tick, and the watchdog can read the wait as the program's hang.

I want the same protection for all of these calls. They return different things: a QString from `ring`, bools from `answered` and `videoStarted`, and nothing at all from `hangup` and `allow`. So I'm making the wrapper generic. It will be a template `own` that returns whatever the step returns. `busy` stays as a thin bool wrapper over `own`, so existing callers keep working. For the void calls I wrap them in a lambda that returns true, which is simpler than adding a void specialisation. The `!m_client->alive()` check in the listed branch stays unwrapped. It runs only after `spin` has already waited, and it is probably cheap, though I should check that.

The save check has its own flaw. It looks at the last entry in `m_boxes.recent` for "saved successfully". If another box is still open, the success box may wait behind it, so the last entry isn't the save's, and a good save leaves `m_expected` unchanged. The honest evidence is the file itself. I'll read `listPath(video)` and record the expectation only when its contents equal `ListFile::format(entries)`. A file that fails to open, or holds something else, means the save didn't take. `checkLists` then compares against the old expectation as before.

Separately, after a refusal the attachment code can keep a long pause even when auto-attach is started again with shorter times. The soak and the tests use short times. I'm capping `m_notBefore` to `afterRefusalMs` in `startAutoAttach`. The test to pin this down: start with a long `afterRefusalMs` and get a refusal. Then restart with the short test times and expect the second attach request to arrive within the short wait, not after the long pause.